If I type a number on the project page that the page refuses, such as an outdoor temperature below the allowed minimum, over a good value and then save, the typed number is lost without a word. Saving should instead refuse with that field's message and leave the file as it was. The project should still count as changed. Once the number is put right, saving should store it as typed.

TFrame_Projekt::Ablehnung currently walks four bound fields: tNormAtxt, twassertxt, tAUlangtxt, and k5txt, the last only when klimabox reads "5". It returns the first refusal message from BindungLesen. The save path probably does not consult it before writing, so a refused entry slips through. Most likely SpeichereProjekt reads the old value and the changed flag gets cleared. I can't simply refuse on every out-of-range field, though. The existing OutOfBoundsProjectIsShownRefusedAndNotRewritten case loads a project whose stored numbers are already out of bounds. Those are shown as refused, and blocking every save over values the user never touched would be wrong. So Ablehnung takes an optional tProjekt pointer and pairs each field with its tProjekt member. When a state is given, it skips any field that BindungUnterscheidet reports as not differing from the stored value. Passing nothing keeps the current check-everything behaviour, and the zone-5 skip stays.

TKuehlForm gets an Ablehnung(const tProjekt &) that forwards to the frame. The controller's ProjektSpeichern still needs a look so that it asks for this, shows the message, returns false without writing, and leaves ProjektGeaendert true. The test should pin the exact message "Außentemperatur: Die Zahl ist zu klein (mindestens -60) .", an unchanged file and the changed flag. It should then check that "-14" saves as tNormA=-14 and clears the flag.